The plugin editor window on X11 only gets keystrokes when the pointer is over it, unlike a normal editor once clicked. Keys typed just before the host closes the editor can also be lost. The editor should take keyboard focus when opened and handle all pending input before closing.

Right now Editor::Open creates the window, selects KeyPressMask, maps it and syncs, but never asks for input focus. Key events therefore depend on the window manager's focus policy and on where the pointer is. Editor::Close goes straight to XDestroyWindow and XCloseDisplay. Any key events the server already has for the window, but that Idle has not yet read, are thrown away with the display connection. That probably explains the lost last keystrokes.

In Open, after mapping, I'll call XSetInputFocus on our window with RevertToParent and CurrentTime, then XSync so the request is processed before Open returns. Focus then goes back to the host's parent window when ours goes away. One edge case: setting focus on a window that is not yet viewable can raise a BadMatch error. The map-then-sync order should help, though under a reparenting window manager this still needs a check. In Close I'll sync first so pending events reach the client queue, then call Idle once to drain them before destroying the window. Reusing Idle is simpler than writing a second event loop.

A test should type keys with the pointer outside the window and check they arrive. It should also send keys and close at once, checking none are dropped.